Synth holds every one of its parts directly as data members. Because of that, its header pulls in the header of every part, and anything that includes Synth.h rebuilds whenever any part changes. The class is also crowded with one-line forwarders that only pass calls through to a part. I want Synth reduced to the VST calls and the life cycle, with the parts and their wiring kept somewhere else. Every call path has to behave exactly as before: parameter locks, retried deferred changes, and controller steps.

Synth owns instrumentTable_, config_, deferred_, controllers_, valueCore_ and parameterMap_ as plain members, and this file reaches them by name. RetryDeferredChanges walks the deferred changes. A change with a nonzero direction is a controller step, and if the step is refused it is queued again with AddStep. A change with a hostIndex goes back through SetParameterValue. Anything else is looked up in the parameter map and set with its mirrors. RunLockedReaction is a one-line forwarder to valueCore_.RunReaction. The other forwarders like it in the class are what make the header so wide.

I am moving the parts into a SynthParts composition root that Synth holds behind one pointer, parts_. Each function here then reaches its data through parts_, and this file includes SynthParts.h because Synth.h will no longer bring in the part headers. I considered keeping the members and only trimming includes with forward declarations. That does not work, because by-value members need complete types. I am dropping RunLockedReaction, since ReactionRecord can call parts_->valueCore_.RunReaction itself. RetryDeferredChanges becomes RetryWaitingChanges, so every caller of the old name has to be updated, and that still needs a look across the project. ParameterLockOf keeps its branches: the per-effect-program kind goes to GetEffectPart, and otherwise the instrument table is used only when it exists and set is below config_.instruments.

The order of construction matters. SynthParts is built after the VST base, and it must outlive the destructor's shutdown of the idle side. Otherwise retries or queued records could touch parts that are already gone. Tests should pin down the following. A refused controller step is re-added exactly once per retry. A host-indexed change still takes the host path. A change whose target has a null owner is dropped. An out-of-range set returns a null lock.